Opening an old material-lists database can leave it broken. Some older databases hold only the first list, or have only some of the three lists. The numpos upgrade assumes all three lists are missing the column together. It also leaves numpos empty, so rows can lose their order. Every list should end up with the column, keep its rows in their original order, and be upgraded only once.

Today `upgradeListNumpos` reads `PRAGMA table_info(list1)`. If list1 already has a numpos column it returns false. Otherwise it adds numpos to all three lists in one batch. That covers only a database where all three tables exist and all lack the column. With a database holding only list1, or list1 and list3, the missing second and third lists are probably created fresh, with numpos, when the database is opened. The ALTER on those tables would then fail with a duplicate column. It also leaves numpos NULL on existing rows, even though lists are read by position, so the user's order could be lost.

I'll check each table separately with `db.columnNames(table)` and a case-insensitive match on "numpos". For each table without the column, I queue an ALTER and then `UPDATE … SET numpos=id`, which keeps the current order because id is autoincrement. If nothing is queued the function returns false, so a second call stays a no-op. Otherwise it runs the batch as before. Checking only list1 isn't enough, since the tables can differ in state.

The test should build three old layouts: all three lists, list1 only, and list1 with list3. For each it should check that the upgrade reports true, all three tables have numpos, list1 read through `MaterialLists::read` returns its rows in insertion order, and a second upgrade returns false.